Several test files do not pass the project's clang-format check. Some lines run past the column limit, and some wide table-driven test rows would be badly rewrapped if the formatter were run over them. The test sources should be clean under clang-format, with no change in behaviour, so that formatting checks pass and the row tables stay readable.

In the paths test, the table of posix and Windows path rows in NamePartsOfPosixAndWindowsStylePaths is laid out by hand with one row per line. A formatter pass could repack those rows, so I fence the array with clang-format off and on comments. I don't want the formatter to own it, because aligned one-row-per-line tables are what make the SCOPED_TRACE line numbers useful. The other check is the ENOENT expectation for RemoveFile in MoveAndRemoveReportTheSystemErrorForAMissingFile. Its SystemErrorNumber call makes the first line too long, so I break it the way clang-format would, with the arguments on their own continuation lines.

The other test files need the same treatment: wrap the long assertions and TEST names, and fence the wide row tables. Some short tables I simply let the formatter pack, since that does no real harm there. No logic changes anywhere. The check that matters is that clang-format leaves these files unchanged afterwards and that the test binaries still build and pass unchanged.